When the launcher is closing, a database backup that is started or still running carries on regardless. Closing should stop the backup. The user should be told why the backup failed, and no partial dump file and no history entry should be left behind.

Right now BackupDatabase runs its dump without looking at app.Closing. If the launcher starts shutting down, the dump probably keeps going. It may then leave a half-written file, or get recorded in the history as if it succeeded. The existing path for a failed dump already avoids keeping, packing or recording anything. So the cleanest approach is to treat a close as one more kind of failure and send it down that same path, rather than writing separate cleanup code for it. The closing flag needs to be checked before the dump starts and, probably, while it runs, so that an in-flight dump also stops.

The test should pin down four things. With Closing set, BackupDatabase(false) returns -1. The last block the user sees reads "备份失败:启动器正在关闭，备份已中止". The backup folder has no files in it. The history is empty. I still need to check how the dump process is polled, so I can find where a mid-run check can safely sit.